The round-trip fuzz checks cover only the existing checklist formats. We want them to also cover ForeFlight and Garmin Pilot files, written and read back like the others. Two things block that today. Those files carry random parts, so a second write never matches the first byte for byte. And the conversion back from a .ckl ignores whether a format keeps line breaks.

Today RoundTrip reads the bytes and converts them to a .ckl document. It turns that document back into a book with DocToBook, passing only Row(format).holdsGroups. Then it writes the book, reads it again, and, if the write gave no warnings, demands that a second Write of the re-read book matches the first byte for byte. ForeFlight files are encrypted, probably with a fresh IV each time. Garmin Pilot packs carry generated ids. Both would trip that byte check even when the content is fine. So I add the two format names next to the others. I also pass Row(format).holdsLineBreaks to DocToBook so that line breaks are kept or dropped the way the target format does it; DocToBook's signature needs that third argument.

For the final check, I return early when writeWarnings is non-empty, which matches the old guard. I decide between byte equality and read-back equality by writing the book `second` once more. If that second write reproduces `written`, the format is deterministic and I keep the strict byte check on `again`. Otherwise I read `again` into a fresh book and compare it with `third`, failing if it is refused or differs. This beats keeping a per-format list of random formats. Tests should pin down that both new formats pass this comparison by read-back, and that the deterministic formats still get the byte check.